The toolbox logger and the instance-identity logger each carry their own copy of the same machinery: three swappable parts (formatter, filter, writer), a lock guarding them, getters and setters, and their own rules for swallowing failures. The copies have already drifted; they even disagree on the type the function name is passed as. I want the toolbox logger to sit on the same shared pipeline as the rest of the SDK, so both behave the same under threads and failures. The public logDebug/logInfo/logError/logAssert and logFunc* calls must keep working. A message handed to the logger as a writer must never be treated as a format string.

Today NSDK_TBXLogger keeps its writer_, formatter_ and filter_ in shared_ptr slots behind a mutable mutex_. It reads them through a read helper and replaces them through a replace helper. Every logDebug-style call goes through logWith, which packs the arguments into a std::array of ns::FormatArg and calls logInternalFunc with a nullable const char* func. That function formats, filters and writes, and drops the message on any exception. NEBInstanceIDLogger does the same thing with its own mutex and parts, its own noexcept logInternal, and a log template that maps a null function to "". The two are one design written twice, with small differences in signatures and error handling.

The cause is plain duplication. Apart from the toolbox logger's role as a writer, neither logger owns anything the other lacks. So the fix is to have the toolbox logger derive from ns::LogPipeline<TBXLogLevel> and drop its slots, mutex, getters, logWith and logInternalFunc. Each convenience method then becomes a one-line call to the pipeline's log(level, func, format, args...). I considered a smaller fix that only unifies locking inside each class, but that keeps two copies of the part-swapping and exception rules, and they would drift again. Sharing one template that is parameterised on the level type lets each subsystem keep its own enum while the behaviour lives in one place. The instance-identity side becomes NEBLogPipeline<NEBInstanceIDLogLevel> with aliases for its formatter, filter and writer. TBXFileHandleLogWriter becomes the pipeline's StreamWriter, which hands its lines to the process's log.

The function name changes from const char* to std::string_view, and "no function" becomes an empty view instead of nullptr. Callers that pass __func__ or a literal keep working. Any caller that passes a literal nullptr would now be constructing a string_view from null, so I need to search the call sites before I trust this. The header now pulls in only TBXLogLevel.h for the part types. I still have to confirm that this header brings in LogPipeline and the TBXLogWriter, TBXLogFormatter and TBXLogFilter names, since the old includes go away.

The writer role is the subtle part. logMessage used to re-log levels 1 to 4 through "%@" with the message as the argument, so a '%' in a forwarded line was safe, but only because of that wrapper. In the new version logMessage takes a std::string_view and must pass the text on as the finished message, never as a format, at the same level. Other levels are still dropped. Because the override's signature changes, every other TBXLogWriter needs the same string_view signature, including the array composite writer and the file-handle writer, and so does anything outside this file that overrides it. The setters stay declared on the logger with their TBX types. I need to check that they reach the pipeline's parts rather than hiding them, and that the removed getters are supplied by the base.

Threading should be no worse. The pipeline has to keep the property the instance-identity comment promised: a part swapped mid-log is seen whole, old or new, never half torn down. Exceptions from any part must still drop the line and never reach the caller.

Tests should pin down several cases. A message containing '%' that goes through logMessage must come out verbatim. Levels 1 to 4 through logMessage must be forwarded, and a level outside that range must produce nothing. The logFunc* variants must carry the function name, and the plain variants must carry an empty one. A filter that throws must drop the line silently. Swapping the writer on one thread while another logs must not crash and must deliver each line to exactly one writer. Chaining one logger as another's writer must still fan out correctly.